The titles drop-down in the accounts window can hold many entries. When its popup opens, it keeps the frame's existing height and only changes the width and horizontal position, so the list can cover the window or run past the screen. It should be only as tall as its rows, up to about a screenful, and scroll beyond that. It should open below the box, or above it when there is more room there. It should stay on the box's screen and show the current title when it opens.

Right now ListaTitulos::showPopup takes the popup frame's geometry as it is. It sets the width to the wider of the box and the entries plus the frame's extra, moves the left edge to the box, and clamps only horizontally against the screen's available area. The height is never decided, and neither is whether the popup sits below or above the box. With a long chart of accounts the frame ends up whatever size it already had. Also, because the frame is resized after the view has scrolled, the current row can end up out of sight.

I'll cap the rows with setMaxVisibleItems(20) in the constructor. That way the count lives where QComboBox itself expects it, and other code that reads maxVisibleItems agrees with it. The height is min(count, maxVisibleItems) times the first row's size hint, plus what the frame takes beyond the viewport vertically. I measure that extra the same way as the width extra. I use qMax(1, …) so an empty or odd row hint can't give a zero height.

Placement starts just under the box. I compare the room below and above within availableGeometry. If the list doesn't fit below and there is more room above, it goes above, with its bottom at the box's top, its height clipped to that room. Otherwise it stays below, clipped to the room there. The width is also capped to the screen width before the right and left clamps, so a very wide list can't stick out on both sides. After setGeometry I scroll the current index to the centre.

A test should check that the popup stays within the screen. The existing screenshot test now has to scroll the longest name into view itself, because the popup no longer shows every row.